When the program is started under nohup, or by any parent that leaves SIGHUP ignored, it still installs its own session-end handling on that signal. Closing the terminal then shuts the program down, which defeats the point of nohup. Any signal the program inherits as ignored should stay ignored, while the other session-end signals, such as SIGTERM, still end it cleanly.

Right now the SessionEndSignals constructor opens a pipe and then calls setHandler(writeSignal). That function installs the same sigaction, with SA_RESTART and an empty mask, on every entry in Signals without looking at what was there before. The destructor calls setHandler(SIG_DFL) and resets them all to default in the same blind way. An inherited SIG_IGN, which is exactly what nohup gives SIGHUP, gets overwritten, so a hang-up takes the normal session-end path and the program quits.

I will give setHandler a second argument, the handler it expects to replace. For each signal it reads the current action with sigaction(signal, nullptr, &current) and installs the new one only if current.sa_handler matches. The constructor replaces SIG_DFL with writeSignal. The destructor replaces writeSignal with SIG_DFL, so it restores only the signals we actually took. An ignored signal stays ignored both during the run and after teardown, and a signal someone else set to a different handler is left alone too. If the query itself fails, I skip that signal rather than guess. This is simpler than saving each old action and restoring it, and it covers the nohup case.

A test should start the binary under nohup, wait for the main window, and send SIGHUP. The program must still be running a second later. Then it should send SIGTERM and expect a normal exit with code 0, which shows the other signals still reach the handler.